Importing a delivery note or return-call file from a distributor needs far more memory than the file's size, and a very large file can exhaust it. Today the whole file is decoded into text, split into a list of lines, turned into a list of rows, and only then copied into the import's staging record set. The same data is held in several forms at once. The import should read a large file while holding little more than the file's bytes and the staged rows. Line numbering, encoding handling, refused-line reporting and the empty-file check must work exactly as they do now.

Right now every reader runs through LerCadaLinha. It calls Linhas, which decodes the file according to its byte-order mark, or without one as "Distrib" bytes or Windows-1252. Linhas returns a whole QStringList. The loop then appends each accepted ItemNota to leitura.itens. After that the import copies those rows into the staging record set in CarregarImportacaoArquivo. So at the peak we hold the raw bytes, the decoded text (for the marked case, and probably in the helpers for the others too), every line as a separate QString, every ItemNota, and the record set. For big files that is the problem. The file format isn't the issue; the pipeline is.

I'll attack both ends. For the lines, I'll replace Linhas with CadaLinha. It hands each line and its number, counted from 1, to a callback and returns the line count. Without a byte-order mark I can split on the raw CR and LF bytes and decode only the current slice, using fromWin1252 for most kinds. For "Distrib" I map each byte to the character of the same code and drop the zero bytes. A Distrib file's zeros need care. A CR, then zeros, then an LF must count as one break. A trailing piece made only of zeros must not become a line. With a mark, UTF-16 and UTF-32 can't be split at byte level, so I still decode the whole text, but I walk it a line at a time instead of building a list. In both paths a final line break must not add an empty line. The result has to match what Linhas produced before.

For the rows, I want them to go straight into the record set rather than collect in leitura.itens. The readers already take a Contexto, so I'll give it a std::function, entregar, that receives each row together with the reading. When entregar is empty, rows still go into leitura.itens, so existing callers and tests keep their behaviour. Entregar picks between the two paths. LerCadaLinha now needs the contexto, so every reader that calls it, such as the semicolon-field reader, has to pass it along. I could have threaded a separate sink parameter through every Ler function, but Contexto already carries everything "a reader needs besides the bytes", so that is the smaller change. I'll add a constructor with defaults for the date and supplier so callers that build a Contexto from those two values probably keep compiling. Inside the loop I'll move the item out of the try block, so a Recusa records {numero, texto} and returns, and only a clean row is numbered and delivered.

Downstream, leitura.itens is now empty when rows are delivered, so VerificarLeitura can't use itens.isEmpty() to spot a file with no rows of the kind. It will take a count from the caller instead, probably the number of rows the import delivered. leitura.vazio now comes from CadaLinha returning zero. The staging load in CarregarImportacaoArquivo has to become a per-row append called from entregar. I still need to check that every caller passes the right count.

Tests should feed CadaLinha the awkward inputs and compare the lines and numbers with what Linhas gave. Those inputs are CRLF, lone CR, a trailing break, no trailing break, Distrib CR-zeros-LF, a trailing zero-only piece, embedded zeros, Windows-1252 high bytes, and UTF-8/UTF-16 with marks. With entregar set, itens must stay empty, the callback must get every row with the correct linha, refused lines must still land in erros, and ponto must still come from the first line. An empty file must set vazio, and a file with only blank lines must not.